The Torrent window can only search the two built-in engines. When the sites configuration names a Torznab indexer, people want to search it from the same window. They want to see each hit's size and seeders, and they want to play the indexer's own magnet link. Paging should keep its place across reopening the window, as it already does for the other engines.

Today a TorrentHit carries only a name and hashText. For engine 2 hashText is the info hash, and for engine 1 it is the address of the hit's own page. TorrentEngine knows None, Engine1 and Engine2. TorrentSearchState keeps the page counts and the engine-1 page prefix for the whole program. An indexer answer brings more than that: its own magnet link, a size meant to be read by a person, and a seeder count. So the hit needs three more string fields, and the enum needs a Torznab value. An indexer's hashText is an info hash, just as engine 2's is. I keep the defaulted operator== so that comparing hits still covers every field.

Indexer pages step by offset through a single keyword. If the keyword box later changes, paging must not quietly switch searches. So the state has to keep the indexer's page count and the keyword of that search, next to the engine-1 page prefix. TorrentStateChange::ApplyTo has to copy the two new fields. The window has to show size and seeders only while the indexer is the chosen engine. A test should check that ApplyTo carries over the indexer fields and that hit equality takes magnet, size and seeders into account.